Posting documents have two problems. When a stored document can't be read completely, because its row is gone or a read failed, the form still opens with whatever partial header and lines it got. Saving that form then overwrites the stored lines and postings with the fragment. Also, a new document keeps the number proposed at open, even if another user has since taken it. The form should refuse to edit an incompletely read document. A new document whose proposed number was taken meanwhile should get the next free number, and the user should be told.

Right now `Write` always saves. It builds the read cache, runs the checks, and calls `SaveStoredDocument` with the real id. Nothing records whether the load succeeded. In `COperByHandView`, for example, a failed `record.Load` only shows a message and the form carries on with the fields read so far. My plan is for the base view to own the load protocol. `SetSql` calls a virtual `LoadDocument` that returns FALSE when the stored document couldn't be read whole. On FALSE, `CloseUnreadDocument` sets a flag and calls `OnCancel`. `Write` checks that flag first and returns 0, so nothing gets saved in the interval before the form actually closes. Views that keep their own `SetSql` can call `CloseUnreadDocument` themselves.

For the number, the view remembers what it proposed through `ProposeNumber`. `KeptProposal` returns that number only while the document is new (real id -1) and the field still holds it, so a number the user typed stays as typed. The saving code probably checks the number against that proposal. I'll pass a taken-number output to `SaveStoredDocument`. When it comes back non-empty, I put it into `NumberFieldId`, run `UpdateData(TRUE)`, and show a message naming both the old and the new number. After every successful save the remembered proposal is cleared, so a later save of the same form doesn't re-check it. Tests should pin down three cases: an unread document never writes; a changed proposal (the user typed something else) is kept as typed; and a collision produces the next number along with the message.